Column lookup by heading name rebuilds its index whenever any cell on the sheet changes. It also re-reads the heading on every hit to confirm it. Reading argument values allocates a fresh string per cell and then formats the cell a second time to get its number-format code. Lookups should stay valid across value edits and re-index only when headings may actually have changed. Reads on this hot path should avoid needless allocation.

Today `SheetStamp` carries only book, sheet pointer, id and a `changes` counter. That counter moves on every content edit. `GetArgCol` keys its index's currency on `changes` plus the active sheet number, so typing values forces `HasSameHeader` checks or rebuilds. Every successful `Find` then calls `GetColumnHeading` to confirm the name, with a retry loop. I want a heading stamp that each sheet takes from a process-wide atomic counter. The sheet takes a new one at construction and on every mutable access to `ColAttr`/`ColAttrs`. Because it never repeats, it also tells apart a new sheet at a reused address and sheets of another `Control`. Heading-name changes likely go through those accessors, but insert/delete column paths still need a check that they reach them. The stamp also carries `lastCol` and the sheet position, so the index rebuilds only when headings, extent, position or header count differ. The confirmation loop goes away.

On the GetArgValue side, `GetCellFormattedText` returns a new string and `GetCellFormatCode` reads the cell again. A `ReadCellFormattedText` that writes into the caller's string and returns the format code covers both. It needs a `DisplayText` overload with an out string, which still needs adding or checking. The test should cover several cases. Value edits, `AutoFitColumns` and heading reads leave `headings` unchanged. `lastCol` follows new content. Renaming, inserting and deleting columns each move the stamp. The stamp differs across the two sheets, across sheets recreated by `SetNumSheets`, and across a separate `Control`.